A receive handler that reads only part of what is waiting, such as one frame per call, falls behind for good: leftover bytes get no new receive event until more data arrives. Closing the port can also lose data. A report the event thread catches while shutting down still reaches the handler, but its bytes have already been thrown away. When a device is unplugged or hangs up, every pending event raises its own error dialog. Wanted: leftover bytes keep being delivered until the handler stops taking them. Close delivers caught reports together with their bytes. Applications can ask whether the open device has gone away.

Today `CloseImpl` purges the device queues first and only then calls `StopThread`. As the ordering implies, a report the event thread had already caught is still handed to the UI side while the thread stops. By that point `Purge` has emptied the input, so `InputCount` finds nothing and the handler gets nothing at all. The fix is to stop the thread first and purge afterwards. That creates a new obligation. Before, a failed `Purge` threw while the thread was still running, so the port stayed open with events. Now the thread is already down when `Purge` fails. If I throw there, I must restart the thread when `Events != 0`, so the port stays open exactly as it was. A device-gone error and the destructor path still go on to `CloseDevice` as before.

The stall in receiving comes from `DoEvent` for `evRxChar`. It reads `InputCount`, calls `OnRxChar` once, and is done. The event thread only wakes on new arrivals, so bytes a frame-at-a-time handler leaves in the queue sit there until the peer sends again. I want another delivery when bytes remain. One option is to loop on `OnRxChar` inside `DoEvent` until the queue is empty. That would hold the UI thread for as long as data keeps arriving, and it would jump ahead of everything else waiting there. Instead, `DoEvent` checks the count again after the handler and records a flag. `HandleEvents` returns it as a bool so the caller decides how to redeliver. With `smNone`, `Dispatch` simply loops on the event thread with just `evRxChar`. With posted delivery, `Take` queues another report behind whatever else is pending.

The condition for another round is `left > 0 && left < count`. If a handler takes nothing, it must not be called again, or unread bytes would keep the UI busy forever. If new bytes arrived during the handler and `left` grew past `count`, the thread's own wait reports them anyway. In `Take` I only repost when the slot is not already `Pending`, because a report on its way covers the same bytes. I also skip it when the slot is `Stopping` or has no `Port`, so nothing goes out after Stop. A redelivery has no fresh arrival time of its own. I keep the latest one the thread saw in the slot as `LastSeen` and use it as `SeenAt`, so `RxEventTime` stays meaningful. Posting moves into a small `Post` helper because it now happens in two places.

For the unplugged case, errors from `Read`, `Write` and `InputCount` now pass through a `Fail` helper. It throws the same `EComPort` as before and also notes when the system error is a device-gone one. The event thread already tracks `gone` locally. I mirror it in an atomic the UI thread can read, cleared again when the device comes back. A public `DeviceGone()` combines the two and is false whenever the port is not connected. `Open` resets the I/O flag. `HandleEvents` then catches `EComPort` separately and skips `HandleApplicationError` while the device is gone. Other exceptions are still reported.

Alongside this, the POSIX `PlatformDevicePath` should treat any non-absolute name as living under /dev, including "pts/1". The `SetPort` and `IsDeviceGoneError` comments should say what they really mean.

Tests should cover two cases. First, one write of ten bytes with a handler that drains three per call must end with all ten, in order, from a single arrival. Second, bytes reported while the UI thread is busy and only taken during `Close` must reach the handler exactly once, with a count of 3. A test that an unplugged device raises no error box from event delivery would probably be worth adding as well.